When several DDE-style clients talk to the program's local server, a client can time out and disconnect while an earlier execute is still being handled. Its command is still read and carried out once the server gets to it. A client that has given up should not have its command run, because it no longer expects the result.

Today onData in Source parses the request, consumes the used bytes, marks the socket "dde_done", and then goes on to run the command whatever the state of the peer. If an earlier execute blocked the event loop, a client's data can still sit in the socket buffer after the client has closed its end. The socket may not have noticed that yet, so QLocalSocket's state() alone is not reliable. I plan to check right after parsing. If the state is not ConnectedState or there is no descriptor, the peer is treated as gone. Otherwise a zero-timeout poll with POLLRDHUP on the descriptor detects a hang-up even while unread data remains, and POLLHUP, POLLERR and POLLNVAL count as gone too. In that case I abort the socket and return before the command runs.

I check after reading and not before, so the buffered request is still consumed and marked done. POLLRDHUP is Linux-specific, which fits the existing sys/socket usage. A test should pin down that a client which sends a command and closes while the server is busy gets no execution, and that a connected client still does.